When I export to the workbook ("Exporter vers le classeur"), the progress gauge stays on screen while the finished workbook is opened and the status message appears. It should be gone by then. The gauge should only cover the export itself and should not linger over what follows.

In FenetreHote::exporterClasseur, the DialogueProgression is a local object that lives until the end of the function. ExporterClasseur receives it, and then classeurEcrit is called with the result while the gauge is still alive. Since classeurEcrit is probably what opens the document and writes the message, the gauge stays visible through both steps. The simplest fix is to put the dialog in its own block and keep the returned path in a local, so the dialog is destroyed before classeurEcrit runs. I could instead hide or reset the dialog by hand, but ending its scope does the same job without relying on anything extra in DialogueProgression. The other export paths probably use the same pattern and still need a look.

For the test, the fixture already intercepts document opening. It can count the visible top-level QProgressDialog widgets at the moment a document opens, keep that count in jaugesAOuverture, and the test should expect it to be zero after both the palette export and the menu export.